When a match is won, the losing fighter vanishes from the field without leaving any remains, unlike every other departure. It should leave its remains where it stood or lay, but none if it had sunk out of sight, and only once.

Today skeleton_statue returns early whenever game_is_win_condition() holds. So the call that read_commands makes for the loser during the win condition does nothing at all. The guard inside the remains routine hides the loser's death, and I think the decision belongs with the caller. I'll drop the win-condition check and the win_condition.h include it needed, and keep only the null check. In read_commands I'll gate the call on !f->hidden instead of f->dead == 0, so a fighter that has sunk out of sight leaves nothing. That branch runs on every tick of the countdown. Repeats are avoided because the fighter is then moved to y = -100, and skeleton_statue already leaves nothing above the map. I should confirm that this above-map check really covers that position.

In the RemainsFillARingPerRoom test, the case that expects nothing after setting end_countdown no longer holds, so it goes. The test should still pin down that a call above the map leaves room.next unchanged at 33. The test's header comment needs to say the same.